When the customer service sends a reply with line breaks, the window shows them as literal "\r" and "\n" marks on one long line, which is hard to read. Replies should appear in the window as real lines. The conversation log must still be readable as one entry per message: a multi-line reply or message must not look like several separate entries. Each entry's first line should start at the margin and every further line should be indented. This applies to CR LF, lone CR, LF, vertical tab and form feed. Whitespace at the start of an entry's first line should also not blur where an entry begins.

Today ServiceText escapes every CR and LF in a service text into the visible marks "\r" and "\n". That keeps a reply to one line in both the window and the log, so it cannot add lines to the log. The cost is that the window shows escape marks instead of the reply's own layout. The log itself is written by AppendTextFile, which splits on LF and ends each piece with CR LF. Any LF in what ShowGmPacket passes it becomes a new log line, including the LF between "客服已收到留言如下:" and the user's own message.

I'll split the two concerns. For display, I normalise line breaks to plain LF: CR LF first, then any remaining lone CR, vertical tab or form feed, since some viewers also break lines at those. ServiceText then just returns that. The one-entry guarantee moves to the log side. A new helper normalises the same way, puts the first line at the margin and prefixes every later line with a fixed four-space indent. ShowGmPacket then logs that helper's output instead of s.GmDisplayText directly. Leading whitespace on the first line has to be stripped. Otherwise a reply starting with a tab or spaces would look like a continuation of the previous entry, and lines would be grouped into the wrong entry. Empty continuation lines still get the indent, so no bare line appears. I keep the indenting out of AppendTextFile so it remains a generic CR LF writer.

The header needs the new declaration. Existing expectations change: the echoed-message test and the end-to-end test now expect "hello" and "hello desk" indented by four spaces. The old test that expected escaped marks becomes a parameterised one. It covers CR LF, lone CR, LF with an empty line, vertical tab plus form feed, and an indented first line. For each case it checks the window's trailing text, the exact log bytes, and that exactly one log line starts without a space.